A window read of a blob does not know the block size of the cluster it reads from. It cannot align its requests to that cluster's blocks, which it needs so each request past the first block can be checked against the cluster's digest before its bytes are delivered. Each cluster of a pool should keep its own reported block size, and learn it if it was never asked.

Today the Cluster constructor and Init reset the per-cluster state, such as mNodesSeeded and mFederationDiscovered, but the cluster keeps no block size. updateClusterInfo only copies the server's block size into the caller's pointer. I want the cluster to remember the last answer to an exchange that asked for the block size. The value has to tell "never asked" apart from "asked, none reported". So a sentinel of -1 marks never asked, and a reported 0 or less is stored as 0, meaning none. The field is atomic, since reads may check it without the cluster's locks. Both the constructor and Init have to start it at the never-asked value, so a re-initialised cluster asks again.

Learning the block size means asking once, before the first window read. A failed exchange is swallowed so the read goes on without a block size and the next read asks again. A federation version exception and out-of-memory still pass on. Tests should pin down four things: the initial sentinel, 0 after an answer that reports none, that the value is kept when a later exchange does not ask for it, and the retry after a refusal.